Filling the bookmark list for a heading is slow on large documents. It loads every column of each live row, including descriptions and pictures, although the list only shows names, links and dates. The pending-changes summary also scans the table for orphans and pictures even when nothing was added. Both should stop doing this work so opening headings and checking pending changes stay quick.

Today BookmarkList::fill calls liveRows(headingKey), which goes through the shared select and builds full BookmarkRow values. The thumbnail is skipped by default, but the description, picture and other columns are still loaded only to be thrown away. I could widen the Thumbnail switch into a general column mask, but that would spread conditionals through select and BookmarkRow. A small read for the list is simpler. It would run SELECT ID, lKey, urlName, urlLink, urlDate with the same filter liveRows uses, tKey = ?1 AND delFlag <> -1, ordered by ID for stored order, and return a plain struct with just those fields. fill then loops over that struct instead. I need to check that the loop body and the key-repair path read nothing beyond id, key, name, link and date.

In pendingSummary, the orphan and picture counts are only ever found among added rows. When addedAt is empty, I can return the summary early and skip the two extra queries. A test should check that listedRows returns the same ids, keys and order as liveRows, including skipping rows with delFlag -1. It should also check that the summary for a document with no added rows is unchanged.